The command handlers in the CLI each write their own try/catch for file errors, and each one prints "path: message" and returns the bad-input status. The render and import commands repeat the same block several times. A single shared way to report a failed file operation is wanted, so that every command behaves the same and new commands cannot drift.

In RenderCommand, writing the PNG is wrapped in its own try/catch on TaonError. The catch prints the output path, a colon and error.what() to err, then returns CliBadInput; success returns CliOk. ImportCommand repeats that block twice, once for ReadXyzFile and once for WriteConfigFile. The main CLI file already has an Attempt template that does exactly this, but it is local there, so the other command files cannot use it. I'm moving Attempt into the CommandLine header next to ReportCommandLineError, and that header now needs core/Errors.h for TaonError. The argument parsing in the main CLI file also moves over to CommandLine and CommandLineError, in place of its own local parser and UsageError. That shared header is a better home than a fresh utility header because the render and import commands already include it for parsing.

In RenderCommand, the whole picture-and-write step goes inside the lambda. That matters because a TaonError thrown by TaonPicture or PngBytes must still be reported against the output path, as it is today. Attempt catches only TaonError, so a CommandLineError still falls through to the outer handler. Tests should pin down that a failing write prints "output: message" on its own line and returns CliBadInput, and that success returns CliOk.